Two rows in the PublishedElementStrings test cite specific section numbers of the GS1 General Specifications ("section 3.2", "3.3.2"). The other rows give no section reference. These numbers move between editions and can mislead readers. Each row should carry only a plain description of what it exercises.

The PublishedElementStrings test in the Gs1Table suite walks an array of element strings built on the example company prefix and checks each one. Every row has a trailing comment naming what it shows, such as SSCC, net weight, or product URL. Only the first two comments also give a section number ("section 3.2" on the SSCC row, "3.3.2" on the GTIN with expiry and batch row). The GS1 General Specifications are renumbered across editions, so these references will probably drift. They are also the only two rows that carry one, which makes the set look inconsistent.

I'll drop the section numbers and keep the descriptive text. That matches the style of the other rows. The test data and assertions stay exactly as they are, so the test keeps pinning down the same element strings. Only the comments change. I'm not adding references to the other rows, because that would be more to keep in sync with each new edition of the specification.